When a save fails today, the user gets SQLite's raw words and no clear sense of whether anything was lost. A full disk, another program (a second Kivora or kivora-tool) holding the database, a read-only database file and a damaged file all look the same. A lock held elsewhere makes a save fail almost at once. Every write sequence of every form should leave the database exactly as it was when any statement fails. The form should stay open so the user can retry, and the message should name the cause in words the user can act on.

Right now DbError carries only a message, so nothing above the data module can tell a full disk from a lock or a corrupt file. OpenDatabase asks for the file with mode=rw and a fixed busy timeout of 2000 written into the connect options. When the file is write-protected, SQLite quietly opens it for reading and the program only finds out at the first save. TTransaction has a default copy and no notion of nesting. If a writer opens a transaction inside another one, it issues a second begin, which SQLite refuses.

The root of the vague messages is that the SQLite result code is dropped on the way up. I add an optional code to DbError, defaulting to 0 for "unknown", and have the implementation build errors from QSqlError through a helper that extracts the code, so callers can map it to user text via a shared cause-text routine. OpenDatabase also remembers the code of its last failure in openErrorCode, so the menu can recognise a damaged file and point at the newest backup. After the probe succeeds it tries a no-op DELETE with the busy timeout dropped to 0 to learn whether the file takes writes, and exposes the answer as isReadOnly. The busy timeout becomes a named constant, BusyTimeoutMs = 3000: long enough for a save in another program to finish, short enough not to freeze the window. An openAccess setting of ReadOnly lets tests produce a read-only connection without chmod tricks.

For transactions I considered handling locks per statement, but a sequence that fails halfway for a lock is exactly what I want to rule out. So the write lock is taken when the sequence begins, waiting up to the busy timeout. A nested TTransaction becomes a savepoint of the outer one, which means tracking depth per connection name and storing the savepoint name, empty for the outermost. I delete copying because a copied transaction would roll back or commit twice. Private rollback and finish helpers keep the destructor and Commit consistent, and a static active() lets writers ask whether a sequence is already open.

To prove "nothing lost" I need a failure at every statement, not just the ones I can provoke. I give TQuery a test seam: FailStatement(k, code) counts statements and throws at the k-th as though SQLite had returned that code; k = 0 only counts and k < 0 switches it off. Counting covers ExecSQL anywhere and everything inside an open transaction, begin and commit included. Writers that run their own QSqlQuery have to call CountStatement themselves, so each of them still needs a look. Edge cases are a failure on the begin itself, on the commit, and inside a savepoint.

The tests should run each form's save with failures injected at k = 1 up to the counted number, and check the database file is byte-identical afterwards and the form is still in input state and can retry. A full-disk code and a lock held by another process should each produce the matching cause sentence. A read-only open should produce the warning at start.